Each command that needs exclusive access to the workspace takes the workspace guard itself, so the locking is scattered and easy to get wrong or forget. The encrypted export and import handlers are two of them. The guard should be taken in one consistent place for whole-command work. It should also be released before the call is answered, so that a follow-up command sent in reaction to the answer does not find it held.

Today export_encrypted_run and import_encrypted_run each call lock_workspace(context.run_state) near the start, after setting up the password wipe. They bail out with the error if the guard can't be taken, and hold it for the rest of the function. In import_encrypted_run, that includes the open_file dialog. The command table is getting a per-entry guard mode. With Guard::Whole, run_handler takes lock_workspace around the handler and lets it go before the caller answers. So these two functions must stop locking themselves. Otherwise the handler would try for a guard the dispatcher already holds, and the call would likely fail as busy or block.

I'm dropping only the lock lines here. The wipe of the password and the rest of the flow stay. The table entries for these two commands probably need Guard::Whole, which still needs a look. Other handlers such as load_metrics, delete_run and locate_tarn are losing their run_state parameters for the same reason. A test should pin down three things. The export and import still report busy when a run holds the guard. They succeed when it is free. The guard is free again once the answer arrives, even after the import dialog is cancelled.